On a grbl board, moving the head by hand does nothing useful, and height probing (the scanner mode) is refused. Jogging should run on grbl, and it should stop short when the jog key is released. A probe scan should read its heights. A probe that misses should end the job with the alarm, keeping the heights already measured.

At present GrblStream::Handle picks up the banner, settings and the other replies, but it has nothing for a "[PRB:…]" report, so a probe's result is lost. There is also no way to send the jog-cancel byte. I'll keep the last ProbeResult in probe_ and add AwaitProbe. It loops on Step(true) until a result arrives that touched. While it waits it honours a failure (Fail) and a requested stop (AskStop), in the same way the other waits in this class do. A probe that misses raises an alarm instead of a touching result. That alarm reaches failure_, so the job ends with the alarm's meaning rather than hanging.

Before each probe line goes out, ExpectProbe clears probe_, so a stale result cannot satisfy the wait. When AwaitProbe returns, it clears probe_ again with std::exchange. CancelJog writes 0x85 straight to the link. The window side has to build the "$J=" line, and it calls CancelJog when the key is released, ignoring auto-repeat. Tests should cover several things: a jog let go of early stops short and the model follows the board; probe heights land within the board's step; and a miss gives a result of Refused with "ALARM:5" in the message.